The test helpers call routines by a bare integer code plus a kind. Each test file keeps its own enum of numbers, like kGetFV = 0. Two things go wrong with that. A wrong or renumbered code shows up only at run time, as a "no routine" failure. And nothing ties a test to the catalogue's own names for its routines. Tests should instead name conditions, actions and expressions the way the catalogue names them, so that a mismatch fails to compile.

Right now the test-side Call takes a plugin::RoutineKind and an int code. It casts the code to uint16_t and looks it up with plugin::FindRoutine. If nothing matches, it calls ADD_FAILURE and returns an empty outcome. The Condition, Action, Expression and ExpressionText wrappers all go through that path with plain ints. The expression tests carry their own Code enum that restates the numbers. That duplication is the root problem: the catalogue has its own routine names, but the tests don't use them.

I'll have Call take a const plugin::RoutineInfo& directly. The wrappers will take the typed plugin::ConditionCode, ActionCode or ExpressionCode and turn it into a row with plugin::Row(code). That makes the runtime null check pointless, because a typed code can't name a missing row. I'm not keeping the int overload as a fallback; it would let the untyped numbers drift back in.

ExpressionText keeps its behaviour. It still passes {0, 0, token} with takeText set, and it still reports a null text through wasNull. The header declarations need to change to match, and the test files swap their local enums for using enum plugin::ExpressionCode. Existing tests such as the ends-and-count cases should pass unchanged under the new names. That is the check that each new name maps to the same routine as the number it replaces.